When the editor hands the plug-in a class-modification table that is damaged, for example a record that ends early, initialization still succeeds as if the table were fine. The plug-in should refuse to initialize in that case. An editor that supplies no table at all should still start normally.

Today BrambleInitialize copies the host table into state, marks itself initialized, and goes on to load the additional module and read the environment. It never looks at host.classModifications. So a truncated or garbled table passes silently, and later code may work from bad data. I want to parse the table right after the copy, which means calling kestrel::ReadClassModifications over a span of classModifications and classModificationsSize. Its lines and any error go to Debug, and on failure I clear initialized and return 0 before anything else is loaded. A null table means the editor has nothing to modify, so it counts as valid.

I do the check before LoadAdditionalModule so that a refused start leaves no extra module behind. The test should pin both sides. A table of four zero bytes is an empty table and init(2, &host) returns 1. A table that declares one new class whose record ends after a single byte makes init return 0.